While the program waits for another Ambrylog to release the catalog, the user sees only a busy cursor and no word on why it has stalled. Waiting on the catalog lock should tell the user that the program is waiting for another Ambrylog, and adding a disc, saving fields and removing rows should all report that wait the same way.

Right now AddDiscSession::save takes a LockWait struct holding a timeout and a whileWaiting callback, and defaultLockWait fills it with CatalogLock::waitMs(). The scan window builds one of these only to swap in a processEvents callback. That callback can pump events, but it cannot show text, so nothing tells the user what the wait is about. The browser helpers pass their own bare std::function the same way. I am changing CatalogLock::acquire to take a Progress, so the lock itself shows WaitingText and runs events between tries. The scan window and the browser helpers can then pass a Progress too.

With that in place, LockWait and defaultLockWait serve no purpose. The timeout was never varied in practice, so save always uses CatalogLock::waitMs() and takes a Progress named lockWait, defaulting to empty. TfrmScan passes a Progress whose pendingEvents repaints while excluding user input, so the save still cannot be cancelled partway. I still need to check any other callers of save or LockWait, probably tests or the command line. A test should confirm that a waiting save shows WaitingText through the progress and still throws BusyText after waitMs (shortened with setWaitMsForTesting).